The editor undo benchmark carries its own private routine for writing an empty world file, and other benchmarks probably need the same thing. That duplication drifts. The benchmark also trusts its setup blindly: if filling the world silently produces the wrong number of zones, it still runs and reports timings for a world it was never meant to measure. I want the empty-world writing shared across benchmarks, and the run to fail early when the world is not as expected.

Right now the benchmark file defines a local writeEmptyWorld. It opens the path with fopen, wraps it in a RecordWriter, writes the "WORLD" tag, two int32 header values, the bounds -1,-1,-1,2,2,2, and then zero pairs for 8 * 2 blocks. That byte layout should live in one place that all benchmarks share, so I'm moving it into a BenchWorlds helper. This file then calls BenchWorlds::writeEmptyWorld and no longer includes RecordWriter.h itself. I'm not adding a second copy or a parameterised variant here. The layout stays identical, so the world that IndexedWorld loads doesn't change. The unused iostream include goes away, and cstdlib comes in, probably for mkdtemp.

For the sanity check, fillWorld is meant to produce 10 x 10 x 10 regions with 100 zones each, so 100000 zones. After filling, I'll count zones through a shared BenchWorlds::countZones(IndexedWorld const&) and return 1 from main before RunSpecifiedBenchmarks if the count isn't 100000. That way a broken setup shows up as a failed run rather than misleading numbers. The early return skips deleting the world and calling DeviceManager::deleteInstance, unlike the existing mkdtemp failure path, which returns before either is created. That is acceptable for a benchmark binary. The helper header and source still need adding to the benchmark build, and countZones has to walk every region.